Large, scaled-up additive particle draws spend their time scaling every texel they read, even though each texel always adds the same amount. Before that is made faster, the surface drawing path needs a test that would catch any change in the result. Today it is only checked for an unturned draw. The wanted test covers turned draws at several times the texture's size, with each vector width and the pixel loop, across colours and alphas from 0 to 255, onto a background whose green saturates. At every pixel the draw covers, the result must equal what the 1:1 additive blit gives for the texel drawn there.

The RasterSurfaces suite already checks that an additive matrix draw into a surface adds as the additive blit does, switching `Raster::UseBaselineRasterVectors` and `Raster::UseNearestPixelLoop` in turn. The MemoryImage test only turns its draw by one matrix, scale 1.7 and angle 0.3, with three colours. I am about to add a shortcut in `RasterizeMatrix`. When a nearest additive draw into 8-8-8-8 or 8-8-8 pixels covers at least `kScaledAddArea` (4) times the texture's texel count, and the colour is not white or the texels' alpha is used, it works out each texel's added value once by `AddSpan` onto black. It then draws those values as a white additive draw. A scale of 1.7 covers about 2.89 times the texels, so the current placing never reaches the new path. That is the gap to close.

I need placings well over that threshold: 2.6 at −0.9 rad, 3.3 at 2.5 rad, and 2.5 unturned, with the old 1.7/0.3 kept for the ordinary path. The unturned one matters because axis-aligned spans may take a different fetch, such as the inside-the-texture nearest fetch I am adding. The turned ones hit edges and partial spans. I use the same placings in the MemoryImage test, with 3.1 in place of 3.3.

For surfaces I do not want to restate the blend formula through each pixel format. The ground truth is a 1:1 `Blit` of the same texture with the same colour and `DRAWMODE_ADDITIVE` into an identical surface, placed at (6,5). To learn which texel the rasteriser picks at each pixel, I draw a texture of texel numbers (i+1, with black meaning uncovered) through `BlitMatrix` into a MemoryImage with the same matrix and `DRAWMODE_NORMAL`. Each covered pixel of the real draw must then equal the blit's pixel for that texel. Uncovered pixels must equal the background as the surface stores it. I read that from the blit's last pixel, which the 29×7 blit at (6,5) never reaches in a 112×104 surface. For the "8888" parameter I compare 24 colour bits. For the other formats I compare the low 16 bits, which probably hold the whole colour there.

The edge cases are mostly in the inputs. The sprite's texels run in groups of four with alpha 0, 255, random alpha, and random alpha on white. This exercises the alpha-scaled values, the zero contribution and the full one. The colours include white, alpha 0, alpha 1, alpha 128 on white, and channels of 0 and 1. These are where clamping and the `a * c / 255` factors could round differently from the per-pixel path. The background 0xFF30E010 has a green that saturates under most additions, so the draw must still saturate rather than wrap. Both surfaces get `ForceAlphaFlags(false, false)` so they are handled alike, and I assert each surface exists before reading it.

The test must also show that the draw really covered something. So I require more than twice the texel count in covered pixels, which also catches a matrix or centre that misses the surface. The first mismatch stops with its pixel position, and a scoped trace names the vector mode, colour and placing.

Beyond the tests, the MemoryImage test gets the same colour list and the loop over placings, and its comment is updated to mention the larger sizes. Both tests restore the two raster switches at the end so later tests run on the default path. I still need to check that surface draws reach `RasterizeMatrix` with a format the shortcut accepts. Otherwise this test only pins the old path for surfaces, which is still worth having.